Saving a large catalogue import is slow, and most of that time is spent on bookkeeping, not on writing the goods. The rules for the save must stay as they are. When the engine refuses some lines, for example through a trigger or a constraint, every refused line must be reported with its line number and the engine's message, and nothing at all may be written. When the engine refuses nothing, every line is saved in one go. The ordinary case, where no line is refused, should be much faster for big files.

Today `importProducts` opens one outer transaction and gives every line a nested `m_databaseService.transaction` of its own, which is a savepoint. Each line binds its fields into the prepared INSERT, creates the product, and records the audit entry inside that savepoint. A `UserError` or `db::SqliteError` from a line is caught and stored as that line's error, and the loop moves on. When the loop ends, any collected error throws `UndoImport` so that the outer transaction rolls everything back. The savepoint per line is there because a server accepts nothing more in a transaction after a refused statement until its savepoint is rolled back.

That per-line savepoint is the cost. Under a savepoint the engine keeps the first change of every page in a journal of its own, and for a large file this is most of the save. Refusals are rare, though. Normally every line goes in, so in the common case we pay for safety we never use.

My plan is to run the save at most twice. The first pass is the same transaction without the inner savepoints: each line's work is called directly. If that pass gets through every line, the transaction commits and the empty error list is returned. If any line throws `UserError` or `SqliteError`, I throw a new empty marker, `SaveLineByLine`, out of the transaction. That throw probably rolls the whole transaction back, much as `UndoImport` already does, and I catch the marker outside and go round once more with the old line-by-line behaviour. That second pass names every refused line and ends in `UndoImport`. To avoid duplicating the body, the per-line work becomes a `saveLine` lambda. The first pass calls it directly. The second pass hands it to `m_databaseService.transaction`. I considered checking the lines up front, but triggers and constraints live in the engine, so the engine has to be asked. Bisecting the file for the bad lines would be more complicated and would still need savepoints to get a message for each line.

Some edge cases need care. In the first pass I must not keep going after a refused statement. On a server the transaction would be poisoned, so the throw has to come at the first refusal. Nothing is added to `errors` in that pass, so the second pass starts from the same list. The statement, `now` and the warehouse id are all set up inside the transaction body, so the second pass prepares them again rather than reusing a statement from a rolled-back attempt. `ticker.tell(total + i + 1)` runs in both passes, so progress jumps back when a retry happens. I accept that, because the retry is only for files that fail anyway. A stop raised through the ticker probably still propagates unchanged, since only `SaveLineByLine` and `UndoImport` are caught. The existing test for a stop midway should still pass, but I'll rerun it.

Every path out of the loop already returns `errors`, so the trailing return stays only to satisfy the compiler. The INSERT text is only re-wrapped for the deeper indentation. I still need to check that the database service restores its transaction depth when an exception other than `UndoImport` leaves the body.

The test should add a trigger that refuses names ending in 7 on a 30-line file. It should check that the errors name exactly lines 9, 19 and 29 with the trigger's message. It should also check that the table footprint is unchanged and that `transactionDepth()` is back at 0. After dropping the trigger, the same rows should import cleanly with 30 new products, which proves the failed attempt left nothing behind.